The URL pattern test harness reads "expected_obj" and "expected_match" from each JSON test case as if they were always present. For a case that leaves either key out, that lookup on a const JSON object is undefined behaviour. Such cases should run and be judged normally, with a missing key treated the same as an explicit null.

In check_case, c is a const nlohmann::json, and the code reads c["expected_obj"] and c["expected_match"] directly. nlohmann's const operator[] with a key that is not there is undefined behaviour; in practice it usually trips an assertion. So a case that only gives a pattern, or gives inputs but no expected_match, can abort the harness or behave unpredictably instead of being checked. I want absence to mean null. Calling c.value(key, nlohmann::json()) gives exactly that: a copy of the member if it exists, otherwise a null json. Comparing that with "error" and calling is_null() then work either way. Guarding each read with contains would also work, but it repeats the key and spreads checks through the function.

expected_match is read several times: the "error" test, the null test, and the per-part contains and index inside the loop. I copy it once into a local const and use that everywhere. Indexing the local is still guarded by contains(name), so the const operator[] there only sees keys that exist. Behaviour stays as before for cases that spell out null, "error" or an object. Tests should pin down that a case with no expected_obj key is expected to compile. A case with inputs but no expected_match key should be checked as expecting no match, without a crash.